The main window class carries the whole duplicate workflow itself: starting it, Scan, Remove, the Remove button's enabled state, the removed-copies count, and the end-of-removal hints with their translations and failure list. This bloats an already large window and tangles the duplicate flow with analysis and apply code, which makes it hard to change or test. I want that workflow kept in a separate unit of its own, with exactly the same behaviour and texts. The work mode the window reports should also be typed as a work mode, not a bare int.

Today CMainUI owns everything on the duplicate road. The slots Duplicate, ScanDuplicate and RemoveDuplicate are wired to the start page and to the Scan and Remove buttons. ShowRemovedCount stores m_iDuplicatesRemoved and either rewrites the page's texts through RetranslateRemoveTexts, when the action stack shows ActionRemove, or puts the running count in the message line. SetRemoveEnable toggles m_pRemoveButton. RemovalEndHints picks one of three hints from m_bRemovalIncomplete and m_removalFailures. RetranslateRemoveTexts chooses between those end hints and the four "duplicates found" hints, then sets the message line from either the removed count or the scan's counts, which are kept in m_strFixText2 and m_iFixCode. None of this state is used by analysis or apply, but it all sits in the window's header and source.

I plan to move this into a CDuplicateControl object, created in BuildMainWidgets right after m_pDuplicate as a child of the window, and reached through a DuplicateControl() accessor. The three removal fields, the duplicate slots, SetRemoveEnable, ShowRemovedCount, RemovalEndHints and RetranslateRemoveTexts all go with it. The control still has to drive the window's header and actions: ResetHints, the message line, the action stack, the Remove button and the scan counts. I make it a friend of CMainUI. The other option the code suggests is a public accessor for each of those private pieces. That would put half the window's internals into its public surface just to serve one collaborator. The friend grant is narrower and says plainly who is allowed in. CancelGroup stays on the window, because it pauses or continues whichever stage is running, not only the duplicate one, and its comment now says so. m_bRemoving also stays, probably because the window's busy and stop logic reads it; I still need to check that.

The wiring has to follow. SetRemoveEnable from CDuplicate, the StartFixAll lambda, the start page's Duplicate signal, and the Scan and Remove clicks now target the control. I use the control as the lambda's context object, so the connection lives only as long as the control. loadLanguage calls m_pDuplicateControl->RetranslateRemoveTexts() for ActionRemove. Every source file that touches the control needs DuplicateControl.h included.

Separately, GetWorkMode returns EWorkMode instead of int. The IMusicLinkHost declaration has to change to match, and the body returns g_nWorkMode.load(), so that global probably has to hold an EWorkMode as well. Every caller that compared the result against integers needs a look.

Some cases are easy to lose in the move. While a removal runs, the count is progress text in the message line. Once the result page is back, a change in the count rewrites the hints and the message together. When a restore brings the count to zero and no removal was left incomplete, the page has to return to the scan's "duplicates found" hints and the scan's counts. An incomplete removal has two wordings, one naming the failed files through FewNames and one general, and both keep Remove offered. A language switch on ActionRemove has to rebuild whichever of these applies at that moment.

Tests should pin down several things. The message line shows the removed count during a removal. After the removal, on the result page, the success hint appears only when every checked copy went. The failure hint names the failed files and uses the plural count. Restoring every copy brings back the scan's wording and counts. Retranslation on ActionRemove picks the same branch. The Remove button follows CDuplicate's enable signal. Scan and Remove clicks still start their work.